Closing a count sends the balance batches to the server one at a time. Each batch is built only after the previous PUT has been answered, so the client sits idle while the server stores a batch. The next batch should be prepared while the previous one is in flight. Refusals and re-sign-in should still be handled the same way, and a refused batch must stop the close before anything more goes out.

Today the only way to ask for an answer ahead of time is a class that can only send a GET, used when paging items. The treated wrapper, Tratado, takes one of these as its optional first attempt, and only a GET overload of MetodoGETTratado accepts it. EncerraContagem calls the blocking MetodoPUTTratado for each batch. So building a batch and the server's work on the previous one never overlap. I'd rather generalise the existing class than add a separate PUT-only one. I'll rename it TRequisicaoAntecipada, give it a second constructor that takes a body, and have both constructors go through a private Envia with the verb.

In this file I'll change Tratado's parameter type, update the GET overload, and add a MetodoPUTTratado overload that takes the ahead-sent request plus the body. The body is still needed because, after a new sign-in, Tratado sends the request again as a fresh one. Callers of the old name, the page loader and the tests, need renaming too. The closing code must collect each answer before sending the next batch, and once more after the loop, so the server still takes the batches in order. A test should check that a PUT sent ahead returns the same answer once. It should also check that a refusal surfaces through the treated PUT, and that an expired token makes the treated PUT send the body again.